The moving-average cost price arithmetic lives inside the delivery purchasing code. Both the database statement and its C++ twin sit there. Production now needs to raise stock at a cost the same way. The averaging should be usable by any stock operation, with deliveries keeping exactly today's results.

Today DeliveryCost::AverageCost treats a negative stock (rounded to 5 decimals) as none. It values the existing stock at the stored cost, clamped at zero. It adds quantity times unitCost, divides by the new total and rounds to the precision. If the total comes to zero, it returns the stored cost. DeliveryStockStatements::CostUpdate builds the matching UPDATE on stocks, which does the same computation in SQL and optionally sets last_price. The two have to agree, because the caller compares the expected average with the stored cost to decide whether dependent recipes get marked. The production save will probably need both pieces as well. Copying them there would let the SQL and C++ versions drift apart.

So I am moving both into one shared MovingAverageCost unit in the data layer, with Statement and Average. DeliveryCost keeps only UnitCost, its header comment changes to point at the new unit, and the algorithm include goes away. In DeliveryStockStatements, the call sites switch to the new names, and CostUpdate leaves its header. The existing test cases carry over unchanged: a stock of 10 at cost 2 plus 10 at 3 gives 2.5, and a stock of -5 gives 3.0. They pin that the behaviour is identical for those two cases. The zero-total guard should move with the rest.